The fuzz harness resets global state by hand, freeing the model, texture and render store tables and zeroing the model load counter. It will drift as modules gain new state or change how they are reset. Each iteration should start from the same program-start state every module has, with nothing forgotten.

Right now reset_state calls free_model_table, free_texture_table and free_render_store, and sets model_load_counter to zero. Then it recreates the render store and rebinds the position, colour and texcoord streams. LLVMFuzzerInitialize also calls clear_model_table and clear_texture_table once. The harness depends on knowing every module that holds state. The counter is also moving behind an accessor, model_load_counter() in the tests, so assigning to it directly probably stops working. The texture header seems to be moving to render/texture_table.h as well. I would rather call one scene-level teardown_scene that returns every module to its start state than keep a list per module.

After the teardown I still create the render store and bind the streams, because the harness owns those buffers. The clears in initialize can go, as long as teardown_scene leaves the tables usable from cold. I still need to check that teardown_scene covers the counter and is safe to call before anything has been loaded. A test should show that two iterations on the same input produce the same store contents.